On the TK52K live plot, the time axis shows repeated clock times when only a few seconds of data exist. Early in a run the axis ticks fall every half second, so the same time label prints twice. Each tick label should show a distinct time, with at least one second between ticks.

In TK52K_Comm::setupPlot the bottom axis gets a TimeScaleDrawR anchored at `now`, but its scale engine is left at Qwt's default. The axis follows the data, so when the span is tiny, such as zero or two or three seconds, the default linear engine picks sub-second steps. TimeScaleDrawR apparently formats labels to whole seconds, so neighbouring half-second ticks print the same clock time. Changing the label format to show fractions would hide the symptom, but those ticks mean nothing to a user reading wall-clock time. I would rather make the engine never choose a step below one second. That needs a new SecondsScaleEngine, set with setAxisScaleEngine on xBottom, and its header included.

The engine needs care at the edges. A zero-width interval at the very first second must still produce ticks. A span that starts negative, as after the clock is set back, must be handled. A long span like an hour should keep a sensible step. A test should run autoScale and then divideScale for each of these cases. It should check that the step is at least 1.0, that there are some major ticks, that no two labels are the same, and that the final division still covers the original range.